Loading a font hangs the game when the font path is a FIFO or a device, reads huge files without limit, and "loads" a truncated font that draws no glyph, so text is silently invisible. Each case should be refused at once, with a clear one-line message.

Today the OpenGLFont constructor finds the path and hands it straight to TTF_OpenFont. A FIFO there blocks in open until a writer appears, a symlink to /dev/zero never ends, and an enormous file is read whole. buildAtlas copies each glyph picture with copyCoverage, which returns nothing. So a font cut short still opens, every glyph comes out empty, and the font counts as loaded. I will read the file myself through a regular-file reader that refuses non-regular files and anything over 64 MiB. Then SDL_ttf gets an in-memory stream rather than the path. This is better than stat-then-open on the path, because the check and the read happen on the same bytes.

For the empty font, copyCoverage will report whether any alpha was nonzero. FontAtlas gets a drawnGlyphs count, and a count of zero refuses the font with "Font draws no glyph". The header comment has to list these refusal reasons. The tests should cover a FIFO and /dev/zero ("not a regular file"), a sparse file one byte over the limit, and a real font cut to 3000 bytes, which should leave the texture at 0.